The splash window's status text often never shows up, especially under a window manager that maps the splash only after a delay. Its pauses block the GUI thread, so paint requests go unserved. The text should stay visible during the pauses, and the user must not be able to use the program before the main frame exists.

Today TSplashWindow::pause sleeps the GUI thread with QThread::msleep when pausesEnabled_ is set. setText relies on an immediate repaint() of the label. That only works once the window is on screen. No message loop runs during the sleep, so expose and paint requests from the window system are never served. If the window manager maps the splash late, the label stays blank for the whole pause. Adding more repaint calls cannot fix this, because repaint cannot draw into a window that is not mapped yet.

My plan is to return early when pauses are disabled, and otherwise wait in a local QEventLoop. A precise single-shot QTimer of the given length quits the loop, and the loop is run with ExcludeUserInputEvents. Paints then happen while clicks and keys are held back. Running a nested loop means queued work could run during the pause, so startup code may need to be ordered with care. I only update the comment on setText. A test should check that the call returns at once when pauses are disabled, and that a pause processes paint events but no input.